The Open dialog refuses a whole choice when any one typed name is not a file Qt can find under its own spelling. A single missing name blocks every other file, and a name that is not UTF-8 trips the same check. The dialog should hand back every file the user chose, whether or not it exists. The program then opens each one, and any name that is no file is reported by name.

Today `ExistOnlyUnderTheirBytes` decides acceptance. It lets a choice through only when some name is spelled differently from how it is shown and every name exists under its bytes. Everything else goes through `QFileDialog::accept`, which checks existence with Qt's spelling and refuses the whole choice for one missing file. `EnableOpenForUndecoded` uses the same test to enable Open. I want to drop the existence requirement entirely. Open should be enabled whenever `ChosenFiles` is not empty, and the choice should be accepted as it is. The one exception is a single chosen folder, which still goes to `QFileDialog::accept` so the dialog enters it. The program's open path then reports any name that is no file.

So the header comment for `ChosenFiles` needs rewording to say what it gives now. It returns each name in the box (several in double quotes), taken in the dialog's folder unless the name is absolute, looked up by its shown name whether or not that file exists. An ambiguous typed name is still refused. Tests should cover two cases: the alike names with only the non-UTF-8 pair present, and with the U+FFFD file that Qt lists as a row too. They should also check that a typed nonexistent name, alongside real ones, comes through to the program.